The item and member master windows each carry their own identical copy of the routine that runs a record dialog on a GUID. Other master windows built on the shared master dialog base probably need the same behaviour. Make it available once, from the base, with its behaviour unchanged.

Today Fom_Item::RunDialog and Fom_Member::RunDialog have the same body. Each returns the zero GUID when the form is null or the text is not a GUID. Otherwise it sets the target GUID and runs the dialog modally over the window through DialogForm::Run. If that fails, it shows "初期化失敗-" with an OK button and returns the zero GUID. On success it returns the form's ExecutedGuid. Both classes already derive from MasterDialogForm, so I move the method up as one public, non-virtual member there and delete the two copies. I don't make it virtual or add a free helper, because neither subclass varies the logic and the message box needs `this` as its owner.

The base file now needs Mdl_Guid and MsgBox includes. The doc comment moves from Fom_Member. The Fom_Item header's "As Fom_Member::RunDialog" comment goes away. Callers that use RunDialog through a subclass pointer still resolve to it. Callers that name the class explicitly, as in Fom_Item::RunDialog, should still compile through inheritance, but they are worth a check. A test should pin down three outcomes: a zero-GUID return for a null form and for invalid text, the message and zero-GUID return when Run fails, and the executed GUID passed through on success.